Every folder checksum job starts a fresh checksum thread pool and ends it again on release. For folders of small files, starting and stopping those threads costs as much as the checksumming itself. The per-file work also spends too much on text formatting and string copies. When a job releases its pool, the next job that needs a pool of the same size should be able to reuse it. Results and log lines must not change. A process created by fork must never queue work on threads that exist only in its parent.

Today GetCheckFileTP always news up a KqThreadPool, reads "UpdateFlags"/"nThreadPoolSizeCheck", and clamps the size to kDefaultPoolSize or kMaxPoolSize. It calls initThreadPool, and ReleaseCheckFileTP deletes the pool once the job is done with it. Each job therefore pays for starting and joining all of its threads. Per file, CalculateFileCksumForFile formats the checksum with snprintf into a 100-byte buffer. CalcCheckSum builds each full path from temporaries. CalcCheckSumForFileUsingTP copies the relative name and the checksum text into the File fields. TakeGatheredChecksums moves every entry after the first through move iterators into a new vector.

My plan is to keep one spare pool, guarded by checkFileCS. On release I park the pool as the spare only if three things hold: no spare is kept yet, the pool's threads were started in this process, and waitForAllThreads reports that nothing is left to run. Otherwise I delete it as before. On the next request I work out the clamped thread count first. I take the spare only if its getThreadCount matches; a spare of another size gets deleted. initThreadPool runs only for a fresh pool, and the override and invalid-size log lines stay as they are. I considered a keyed cache of pools per size, but one spare covers the common case of jobs running back to back. It also bounds the number of idle threads.

Fork is the hard part. A child inherits the spare's object but none of its threads, and its mutex may be held for ever, so work queued there would never run. KqThreadPool gains startedInThisProcess, which compares a stored owner pid with getpid and is false before the threads start. It also gains RunBeforeFork, a thin pthread_atfork prepare hook. I register a hook once, via std::call_once, the first time I park a pool. The hook ends the spare in the parent before the fork, so the child normally starts without idle checksum threads. If a child still finds a spare that was not started in its own process, I move it aside into an inherited slot. The child never uses it and never deletes it, because deleting would touch its locks. The SparePool destructor at exit deletes the spare only when it belongs to this process. One edge case follows from these rules: a pool that was initialised but never ran a task reports not started, so it is simply deleted instead of parked. That is fine.

For the per-file cost, I plan to write small hex and decimal writers that match "%08llx" and "%llu" exactly. That includes the 0x prefix, the zero padding to eight digits, and a value of zero. I also want to reserve the path string, move the relative name and the text into the File, and erase the first entry before swapping the vector. The coder lookup and the checksum text move into helpers in an anonymous namespace, which need log() and jobId() on KQUpdateCache. Whether those accessors exist needs a look. The failure line keeps job id 0, and the level-10 conversion lines keep their wording.

Moving relative out of the task is safe only because the name is read once per entry and nothing else reads it afterwards. I still want to check the logging around that move, so that no line uses the name after it is gone.

Tests should pin several things. A second job gets the very pool pointer the first one released, with 5 threads by default. Setting the size to 2 yields a new 2-thread pool. A released job's second release returns false. A forked child checksums a tree on its own threads and gets the same listing, with an alarm so that a hang fails the test. At the pool level: startedInThisProcess is false before the first task, true after it in the parent, and false in the child, and a hook registered with RunBeforeFork runs exactly once per fork, in the parent.